The main window owns too much. It plays the unknown-device alert sound, shows the alert notice and sends the alert e-mail, and it also exposes the test seams for the sound player and the mail sender. I want the unknown-device alert to be its own unit with its own sound and mail seams, so the window only starts it. The alert should behave as it does now: sound, notice and optional e-mail. The alert tests should keep passing once they point at the new owner.

Today TfmKesMain holds everything the alert needs. That means a QMediaPlayer and a QAudioOutput, the PlayAlertSound method, and the SoundPlayer and MailSender function members. It also creates the TAlertNotice directly. I am moving this into a TUnknownDeviceAlert object. The object reads the settings, is parented to the window, and creates the notice itself. The window keeps a pointer named Alert, and pnAlert is taken from Alert->Notice(), so the existing closed connection stays as it is. PlaySound keeps the current rules. It does nothing when SoundAlert is empty or is not an existing file. It calls the injected SoundPlayer when one is set. Otherwise it creates the player lazily with the FFmpeg backend, and a file the backend can't play stays silent. Report returns early on an empty list, then plays the sound, positions the notice and, if mail is configured, sends it under a wait cursor.

The test file in front of me is the alert test, and only its seams move. In init it assigns window->Alert->SoundPlayer and window->Alert->MailSender. The case where the mail sender throws must still show the exception being swallowed, now through the Alert seam. The case with the real player sets Alert->SoundPlayer to nullptr and calls Alert->PlaySound() directly on an unplayable file, then checks that no message box appears. ReportUnknownDevices stays on the window, so those calls don't change. The test needs the new header included.